Today anyone who reaches the server can change the registry: users, tables, items, boards, co-hosts, calendar and configuration. There is no password to guard these changes. An operator wants to set such a password with `kavreno --set-registry-password` and keep it as a salted hash in the settings file. The server should read it at start, and the settings file's other lines must be left alone.

ReadSettings fills TSettings from the [httpd] section. The only writer is WriteSettings, and it rewrites just PORT, START and MEMO at shutdown. It loads the file into a TIniText, sets the keys, and calls ReplaceFileContents, so the rest of the file is kept and the rewrite is atomic. For the hash I need two things. The first is a read of RegistryPasswordHash into a new TSettings field, with empty meaning no password. The second is a way to set a single key without touching PORT, START or MEMO. Reusing WriteSettings would make the password command supply values it has no reason to know.

So I am adding WriteSettingsValue. It uses the same ReadWholeFile, TIniText and ReplaceFileContents path, with value_or("") so that a missing file is fine. WriteSettings stays as it is. A failure throws std::runtime_error, which SetRegistryPassword turns into a message. Clearing the password writes an empty value, not a deleted key. Tests should check that one key gets set while the other lines and keys stay byte-identical. They should also check that a missing file gets created, and that ReadSettings returns an empty hash when the key is absent.